The model-building class mixes British and American spelling in its colour helpers. The methods that set and copy a solid's colour are spelled "Colour" and "CopyColour", while the calls they wrap (SetColor, Color) and the constants they take (kCoreColor, kTankColor) use "Color". This makes the helpers harder to find and easy to mistype. The helpers should follow the same "Color" spelling as the rest of the API. Behaviour must not change: the same solids get the same colours, copied in the same order, and errors are skipped the same way.

Today ModelBuild has two private helpers. Colour(solid, colorIndex) calls SetColor on the solid when the handle is non-null and passes the result through Check. CopyColour(from, to) returns early if either handle is null. It then reads from->Color() and, if that has no value, returns Skip with the error. Otherwise it goes on to apply the colour to the second solid. Their names clash with everything around them: the underlying solid methods, the parameter colorIndex, the local color, and the constants kCoreColor and kTankColor all spell it "Color". That mismatch is the whole problem. Grepping for "Color" does not find the helpers, and the bare verb-less name "Colour" reads as a noun next to calls like Advance or Box.

My plan is a pure rename. Colour becomes ApplyColor, which adds a verb and avoids a name that differs from the solid's own getter only in spelling. CopyColour becomes CopyColor. I considered renaming the plain setter to just "Color" or "SetColor". I rejected both because they would shadow or echo the SolidHandle methods and make call sites like solid->SetColor versus SetColor(solid, ...) confusing. I am leaving the bodies untouched, so the null checks, Check and Skip behave exactly as they do now.

Every call site in the class needs updating. In the limb loop, k == 1 applies kCoreColor to the wide plate. Any other k copies from the previous cross plate, and the cross plate copies from its wide plate. The upper yoke copies from the last limb plate, and the lower yoke copies from the upper. The winding cylinder loop applies colorIndex to each solid in the set. The tank gets kTankColor before being hidden. The comment about the next core box taking the previous box's colour stays accurate. These helpers appear to be private members, so probably nothing outside the class calls them. A quick search of the project for "Colour" is still worth doing, both for other callers and to decide whether user-facing text or comments should follow. I will leave British spellings in identifiers such as LimbCentre alone, since changing them widens the scope beyond the colour helpers.

The build compiling after the rename is the main check, because any missed call site fails to compile. A test should still confirm that colours are unchanged. The first wide plate gets the core colour, and the later plates and both yokes inherit that colour in order. The windings get their given index, and the tank gets the tank colour and ends up invisible. A null solid anywhere in the chain should still be skipped without aborting the build.